The matrix form of the route example (NETDIR --matrix FILE) is slow on larger point sets, and it uses only one core even when the machine has many. I want it to use every core the program is allowed to run on, including what taskset or a container grants, and to let the user set the thread count. The output must not depend on that count: same rows, same order, same bytes. Each row should agree with the route the single-route form would find between its two points. The help text should explain all of this.

Today the matrix branch of Main snaps the points with NearestLocationSimpleList and hands the list to calc.RMatrixDynOut, with the same list as both sources and targets. That call runs on one thread, and the help text says nothing about how the matrix is computed or how long it takes. No knob sets the thread count. With many points, one core does all the work.

I want to switch to the calculator's MatrixDynOut and set its worker pool first with SetThreads. As I understand that path, it grows one search tree per point until the tree reaches every other point, instead of a route per pair, and it spreads the trees over the worker pool. I keep the argument list exactly as it is, so the columns, geometry and label flags stay put. What that path actually guarantees still needs a check in the calculator. I am relying on two claims. The rows come in a fixed order with identical bytes for any thread count. Each row matches what the single-route form finds. The second claim has a catch worth stating in the help. The costed column, Distance under --distance or Time under --time, and DirectDist match the single route. The other column is priced along the route taken, and where two routes cost exactly the same it may follow a different one. There is also a case where a point sits on one of two one-way links drawn over a single line. The first form tries both links, so the matrix has to grow a second tree for that point, and the help says so.

For the default thread count I prefer sched_getaffinity with CPU_COUNT over std::thread::hardware_concurrency alone. hardware_concurrency reports the machine's cores and ignores taskset or a container's cpuset, so it would oversubscribe. If the affinity call fails or reports nothing, I fall back to hardware_concurrency. I clamp the result to 1 through 255, since a calculator takes at most 255 threads, and hardware_concurrency may return 0. This needs <sched.h> for cpu_set_t, <algorithm> for std::clamp and <thread>.

For the option, --threads N parses through args.Int with bounds 1 and 255 into a new TOptions::Threads. Its default of 0 means use the available cores. A single route runs on one thread, so I reject --threads without --matrix with a clear TArgError rather than ignoring it silently. Because the default is 0 and an explicit value must be at least 1, the check o.Threads != 0 tells exactly whether the user gave the option. The help also has to warn that each thread holds one set of search labels for the whole network, so memory grows with the thread count, which is a good reason to offer a lower setting.

The progress line and target.Deliver stay as they are. I still need to check that the progress handler is safe to call from worker threads, or that the calculator serialises those calls.

Tests should pin three things. First, byte-identical matrix output for --threads 1, for a few higher counts and for the default, in csv and at least one binary format. Second, each row's costed column and DirectDist equal to the single-route run for the same pair, in both distance and time modes, including a point on doubled one-way links. Third, argument errors: --threads 0, --threads 256, and --threads without --matrix, each with its message.